The conversion loses timing detail. The file's start time is kept as floating-point seconds, so the nanosecond digits of the recorded start are thrown away. The header's time-zone offset, DST offset and time flags are dropped entirely. Each frame's timestamp is also a double in seconds since 1970. The output should start at exactly the instant the input recorded, with the same offsets and flags. Frame times should be carried exactly as recorded, counted from the file's start. That way the converted files match the logger's clock to the nanosecond and keep its local-time information.

Today cFileInfo_t::StartTime is a double in seconds. The reader divides the header's ns start down to whole microseconds before converting, and a comment admits that a double cannot hold the nanoseconds. The writer then rebuilds ns from that double, clamping NaN and out-of-range values to zero. The header's timestamp object carries tz offset, DST offset and flags, and none of them make it across. cBusMsgHelper_t::Timestamp is likewise absolute seconds as a double.

I'll make StartTime a uint64_t of ns since 1970, copied straight from header->StartTime(). I'll add TzOffsetMin, DstOffsetMin and TimeFlags, filled from StartTimestamp() when it isn't null. The writer builds an mdf::RecordedTimestamp from those four values, so the output reuses the same record unchanged. Record timestamps become int64_t ns relative to the start. That avoids the precision loss of adding a large epoch value in floating point. timeField still returns 0 for anything at or before the start and rounds to the nearest microsecond, halves up. It flags the record as bad when start plus time would overflow uint64_t ns. The old NaN and era checks go away, because integers can't hold those values.

The tests that need work are these. The default-record test compares Timestamp against integer 0. The fileInfoCopy test must show that the new fields survive a deep copy, including a negative tz offset and nonzero flags. The reader test should check the full ns start and the offsets. The writer helpers take a cFileInfo_t instead of a double start. Whatever fills Timestamp from the reader probably needs updating too.